The server-side end-to-end tests still set up kept file ages and attributes through the old store interface. That interface takes an out-parameter string for the failure reason and returns a bool. The store now lives in its own server header and reports failures as an error value, so these tests no longer match it and have to be brought in line. Only the API the tests call changes. What they check stays the same.

Two tests seed the store before starting the server: KeptAgeAndAttributesAreServedBack and HistoryCopiesWhenTheServerAsksForThem. Each opens a FileStore on the root and records an age and attributes with SetInfo. Today they declare a std::string why, pass it into Open and SetInfo, and assert the boolean result. SetInfo takes the reason string before the optional history count of 2. The store has moved out of vexl/server.h into server/store.h, and Open and SetInfo now return an Error instead of filling a string. So the include has to change, and both calls become assertions on ok() with the why argument dropped. That leaves the count as the last argument of SetInfo.

I keep the scoped block so the store closes before Start() runs. I could print the error's Message() on failure, the way the store unit test does, and that would make failures easier to read. But that test changes alongside this file, and the plain ok() check keeps this one short. Whether anything else here still needs vexl/server.h probably deserves a quick look.

The tests should keep pinning the same behaviour. The server serves back the kept age and the full attribute mask of archive, hidden, system and read-only, and it asks for history copies when the count is 2.